Decoded GIF frames are checked against the per-picture size limit, but nothing accounts for their memory once it is held. Loading many large pictures can exhaust memory without an orderly "Out of memory". Frame pixels should count against a shared picture memory budget while held.

Today DecodePixels only calls CheckPictureAllocation on the frame's own byte count and on the running total including earlier frames. That is a momentary check. Once Pixels is filled, nothing records that these bytes are in use, so other pictures decoding afterwards see a budget that ignores them. I want the frame to hold a TMemoryCharge for its indices, of the kind the bitmap, DIB writer and JPEG decoder now hold. The charge lives in the subimage next to Pixels, so it goes away when the frame does. Keeping the per-picture limit is still needed: the sum of earlier frames plus this one must not pass kMaxPictureBytes. That is now an explicit comparison, and the charge itself enforces the remaining budget.

Every place that empties Pixels must release the charge. That means Clear and the start of DecodePixels. Frames that get their indices copied from another frame must be charged too, or the accounting leaks. So I am adding a CopyPixels that takes the charge before assigning. If the charge throws, the old pixels and charge stay untouched. Callers that copy Pixels directly still need a look so they switch to it. A test should show that PictureMemoryInUse rises by a frame's size after decoding or copying, falls back after Clear, and that a frame beyond the remaining budget is refused with "Out of memory".